The IGC cleaner keeps its own cap on how many samples a stored flight may hold, separate from the limit the flight blob storage actually enforces. These two can drift apart. Interval choice should follow the blob's real capacity, so a cleaned flight always fits when stored.

ChooseInterval starts from the gcd of the steps between fixes. Gaps of more than kGapSteps times the most common step are left out of that gcd. The function then checks whether duration / interval + 1 samples fit under kIgcMaxSamples, a local constant of 65535 in the IGC header. If they do not fit, it raises the interval to the larger of the common step and duration / kIgcMaxSamples + 1, clamped to 1..255. The trouble is that kIgcMaxSamples only restates the storage limit. Nothing ties it to what the flight blob can really hold.

I will drop the local constant and use kMaxBlobCount from QBFlightBlob.h instead, including that header from the IGC header. I am not adding a second constant and asserting that the two are equal, because one name for the limit is enough. The doc comment on CleanIgcFixes needs rewording to match. The test that bounds times.back() / interval + 1 should check against kMaxBlobCount. Any other user of kIgcMaxSamples still needs a look.